The test helpers only offer a fixed short lock wait of 3 attempts 10 ms apart. The comparison-run tests need a long wait, so they keep their own copy of the same save-and-restore class with different numbers. A test should be able to set any lock wait for a scope with one shared helper and drop the duplicate.

Right now ShortLockWait saves GSO_DiskFile::defaultLockWait() when it is built, sets it to {3, 10}, and restores the saved value when it is destroyed. The comparison-run tests have a LongLockWait that does the same thing with {1200, 50}. The only difference between the two is the value. I'll add a general scoped class in the test helper header. Its explicit constructor takes a LockWait, and it keeps copy construction and assignment deleted, because a copy would restore the saved value twice. Existing tests that use ShortLockWait should keep working unchanged, so I'll keep ShortLockWait as a thin subclass that passes {3, 10}, rather than rewriting every user.

On the comparison side, LongLockWait becomes a constant that is passed to the scoped class, and the class itself goes away. The two stop-during-rebuild tests repeat the same sequence: start, run events for 100 ms, stop; the first then checks that the run is not running but still busy. I'll move that into a fixture method called under ASSERT_NO_FATAL_FAILURE, so that its ASSERT stops the test. That also gives the second test the still-rebuilding and busy checks it lacks today. The tests should pin down that the wait is restored after the scope ends, and that the held-lock behaviour stays the same.